Every benchmark that needs a generated project file sets up its own scratch folder. It writes the file itself, and it keeps its own guard so the file is written only once. The validation bench, the grid bench and the project open/save bench all repeat the same temporary-folder and write-once boilerplate, each with small variations. I want one shared way for benches to get a scratch path and a generated project file of a given shape. That way new benches stay short and the existing ones can't drift apart.

Today the validation bench keeps a function-local static QTemporaryDir in BenchFolder(). ValidationProjectFile() holds a static QString and, the first time it is called, builds a TVnGeneratedProjectShape with kTargets and kRowsPerTarget. It writes VnGenerateProject(shape) through VnWriteFile into that folder. The TValidatedGrid configuration path "bench.vno" also comes from BenchFolder(). The grid bench repeats this with its own Folder() and DottedContexts set. The project bench keys its files by row count in a std::map. The cause is plain duplication: each file invents its own cache.

I'll move this into a shared bench header, VnBenchFiles.h, with two helpers. VnBenchFilePath names a file in one shared temporary folder. VnGeneratedProjectFile takes a file name and a shape and writes the file once. The caching then lives in one place, keyed by name, which covers the project bench's per-size case without its map. Each bench now only describes the shape it needs. I prefer this to a shared header exposing the QTemporaryDir itself. That would still leave every caller handling the write-once logic on its own.

The edge cases are these. ValidationProjectFile still returns a const QString reference, so the helper has to return a reference to storage that outlives the call, not a temporary. Because every bench shares one folder, file names must be unique. "bench.vno" is used by both the grid and validation benches, which is probably fine for configuration, but it's worth checking. Repeated calls must not rewrite the file. I'll drop the now-unused VnSafeFile and QTemporaryDir includes here. The project bench still calls VnReadFile, so the new header probably has to supply it. A check should confirm that a second call returns the same path without writing again, and that different names give different files.